Some hosts restore plug-in state from several threads at once, which VST 3's threading rules do not allow. When they do, concurrent loads and saves can race on the list of retired wavetables. Loads and saves should be serialised. Separately, importing a wavetable file longer than an import takes silently uses only its start, and users should be told when that happens.

Right now setCustomTable swaps the new table into customTables[op] under tableLock, then pushes the old table onto retiredTables and calls purgeRetiredTables. Nothing guards retiredTables itself, and state restores running concurrently can all reach it. I'm adding a juce::CriticalSection, stateLock, to the processor header. It serialises loads and saves and guards retiredTables, and it is never taken on the audio thread. tableLock stays a SpinLock for the audio-side swap. purgeRetiredTables takes stateLock too, and since CriticalSection is re-entrant, nesting it under setCustomTable is fine. Whether the state load and save paths take it as well still needs a look in the implementation.

For the notice, loadWavetableFile gains an optional juce::String* notice that is passed through to createWavetableFromAudioFile. The empty-on-success error contract stays as it is, and callers can show the truncation note. A fuzz run over preset, pack and component-state inputs should keep the round trip byte-stable.